When no section position is stored, the envelope form (like the label, noshi and transfer forms) places the main window from the Common "Window Left"/"Window Top". It clamps that place against the primary screen's right edge and falls back to the primary work area's top. On a multi-screen desktop, a Common place stored on another screen gets pulled onto, or toward, the primary screen. The window should stay on the screen where its stored place lies.

Today the envelope loader takes a single fullScreenRight and workAreaTop in its Input. It builds a limit of fullScreenRight minus trunc(baseScale * 500) and reads Common "Window Left" with that limit as its default. It then takes std::min with the limit and reads "Window Top" with workAreaTop as its default. The limit always comes from the primary screen. A Common left on a screen to the right of the primary is therefore clamped back onto the primary. The label view and the data-form start carry the same logic with their own allowances (500-based and 510).

I'll put the rule in one shared helper, commonWindowPlace. It takes the registry, the screen list and the allowance, and finds the screen that holds the stored place to clamp against. Patching each caller would keep three copies drifting apart. Because of this, Input takes the screen areas, primary first, instead of the two scalars. The caller passes platform::screenAreas(), and an empty list means one 1024 x 768 screen at the origin. The section's own stored position still wins over the Common one, since the Common place only fills LayoutValueDefaults. The loader test input has to move to a single 1920 x 1080 screen with a work area starting at 24. The frame tests should check, for places well inside each screen and near each screen's full-screen right, that the limit follows the holding screen. They should cover screens side by side and stacked, with either one the primary.